Some malformed URLs, such as "http:/..//example.com/", parse successfully but have no host and a path beginning with "//". Checking them for external-open scope, or receiving them as deep links, currently ends the program. They should simply be rejected.

in_external_url_scope and parse_deep_link_batch both parse the incoming string and probably write the parsed URL back out, either to normalise it or to compare it. A URL with no host whose path starts with "//" after dot-segment resolution has no valid serialization, because the output would read as an authority. Judging by the crash, the code assumes anything that parses can be serialized and probably asserts or aborts when that fails. The fix is to treat a failed or impossible serialization like a parse failure. For scope checks that means returning false. For batches it means dropping the entry. An alternative is to reject ".." segments outright, but that would also throw away well-formed URLs.

The tests should pin down the exact input "http:/..//example.com/", which must not be allowed. They should also check that "s:/..//x" and "quorvane:/..//auth/callback" together yield an empty batch, so that both a generic scheme and our own scheme are covered. Anywhere else that serializes parsed URLs still needs a look.